The configuration panels (cash link path, printers, scales, proximity) silently drop whatever the user has typed. If someone edits the cash link path and presses Salir, or starts a new lookup in another panel, the edits vanish without a word. The panel should notice unsaved edits before discarding them and let the user save, throw them away, or stay where they are. If saving fails, for example because the path is too long or the store cannot be written, the panel must stay open with the edit intact rather than closing as if it had been saved.

Right now CashLinkPanel keeps its own reference to MessagePath and has a `grabar` slot that returns nothing. The Salir button hides the panel and emits `dismissed()` straight away, whatever is in `m_txtCash1`. The printer, scale and proximity panels behave the same way. A click in the code field or a new lookup resets them, and pending edits go with it. Nothing records whether the fields still match what was loaded or stored.

The check belongs in WorkPanel rather than being repeated in each panel. Each panel only needs to report two things: when its fields are known to match the store, and how to save. So the base constructor takes the MessagePath, and each panel uses `messages()` instead of a private `m_messages`. That lets the base class put up the "save changes?" question itself. It is also a good moment to include MessagePath from `messages/` rather than `startup/`, since it is no longer only a startup concern. Once `grabar` is renamed to `save` and returns bool, the base class can learn whether a save it triggers actually worked. The decision to leave is made in one place, which I'll call `settleEdits()`, probably prompting and returning false when the user cancels or the save fails.

For CashLinkPanel, `reset()` marks the panel clean after loading, and this happens even when the read fails and Grabar is disabled. A disabled Grabar with a "dirty" default path would otherwise trap the user in a prompt they cannot satisfy. `save()` returns false on a guarded store failure and on the too-long path. In the too-long case it keeps focus in the field and does not mark clean. Only after a successful store does it mark clean and show "datos grabados". Salir asks `settleEdits()` first and returns without hiding if that refuses.

The other panels follow the same pattern. Printer and scale panels register their code field as the key field, so typing a code is probably not counted as an edit to settle. Before a click reset or a lookup, they ask to settle, and they mark clean after reset or after loading a record or blank new code. ProximityPanel now always marks clean after filling the lists, even when the read fails, while still keeping Save off in that case. Their `save()` also becomes bool. Any remaining caller of `grabar` or of the old constructor signatures still needs a look.

Tests should cover several cases in the cash link panel. Editing the path and pressing Salir asks before leaving. Cancelling keeps the panel shown. A path longer than `CashLinkStore::kPathLength` makes the save-and-leave path fail and the panel stay. After a successful Grabar, Salir leaves without a question. A fresh `reset()`, including after a failed read, leaves the panel clean.